There is no cheap way today to tell whether two job files hold the same rows. Differences that don't affect the jobs themselves should be ignored: schedule, last-run time, lines the reader skips, and line endings. The comparison should look only at each row's cells, subdirectory flag and mode. This matters so that a file counts as changed only when its jobs really changed.

After JobFileParse, a file's rows are JobFileRow values. Each has five text cells (source, target, plus, minus, extra), a subdirs flag and a mode. Comparing raw file bytes is wrong, because the schedule, last-run time, skipped lines and line ends all change the bytes without changing the rows. So I want one u64 computed over the parsed rows alone. I'll use FNV-1a because it is small and has no dependencies.

Hashing the concatenated cells would make the pair "ab","" match "a","b". To prevent that, I prefix every field with its length as a u64 before mixing its bytes. The two flags go in as one two-byte field. Taking the length's raw bytes makes the hash depend on native byte order, which is probably fine if it is only compared within one process. A test should pin down several things: files differing only in schedule or line ends hash equal, shifting text between cells changes the hash, and flipping subdirs or mode changes it.